The fallback dialog service that prints boxes when there is no screen is hidden inside its source file. The window probe therefore keeps its own near-copy that prints to stdout with a "Meldung: " prefix and counts how many boxes were shown. The two copies can drift apart. We want one shared screenless dialog service that writes each box to a chosen stream behind an optional prefix, gives the cautious answer to questions, and reports how many boxes it has shown.

Today `dialogs()` falls back to a class in an anonymous namespace, `WithoutScreen`. It writes the text to stderr and answers Ok, No or Cancel depending on the buttons offered, and its choosers return nothing. The probe in the app defines `ProbeDialoge`, which follows the same answer rules but sends output through its own `line` helper, adds "Meldung: " in front, and counts the boxes in a public `shown` member. I am making one public class, `ConsoleDialogs`, declared in the header. It takes a `FILE*` and a prefix, keeps the choosers inline there, and counts boxes behind a `shown()` accessor. Only `show` is defined in this file, outside the anonymous namespace. The fallback becomes `ConsoleDialogs(stderr, QString())`, so its output stays what it is now.

`show` flushes after every write, so box text lands in order with other output, which matters for stdout. The header now needs `<cstdio>`. The probe switches to `ConsoleDialogs(stdout, "Meldung: ")` and calls `shown()`. It no longer goes through `line`, so whatever that helper does beyond printing is lost for box text, and I should check that. A test should pin down the text with its prefix, the answers for each button set, and the count.